A run file that is cut short, with fewer records than its header declares, still gets a summary today. The missing records are zero-filled, so the summary shows invented figures such as a 0 mV cell spread. Such a file should be reported as incomplete and give no figures. It should say how many whole samples it holds out of the number its header declares.

Today SummariseRunFile reads a truncated file the same way the run file reader does. The cells missing from the last sample read as 0, so the summary reports a spread of 0 and a capacity built from records that never existed. The old test even expected end_cell_spread_mv to be 0 after the cut. A reader sees this as a balanced pack, which is wrong. I will not clamp or drop just the last sample. Every value record comes before the cell records, so a cut anywhere leaves some samples without their cells. The honest result is no figures at all.

I am adding a WholeSamples helper that counts the samples whose value and cell records both fit in the file. It returns 0 when the cut falls inside the value block or inside the header. It treats a negative declared count as 0 and never returns more than the declared count. RunSummary gains a complete flag and declared_samples. On a short file I set samples to the whole count and keep only the temperature unit. A whole file keeps exactly the figures it had before.

The tests should check that a whole file's summary still equals SummariseRun. They should also cut the file at several points: the last byte, inside the cell records, at the end of the values, inside the values, and at the header alone. For each cut they check complete, samples, declared_samples, and that the file reports no capacity and no spread.